The test harness reaps the daemon's child process in two places: `WaitExit` runs its own `waitpid` loop alongside `IsRunning`'s. `WaitExit` should rely on the same exit detection as `IsRunning`, keeping its time-out and its return of -1 or the exit code, so there is one record of whether and how the daemon ended.

Today `WaitExit` calls a small `WaitPid` helper that wraps `PollUntil` around `waitpid(..., WNOHANG)`. It then sets `d->exited` itself, skipping the wait if that flag is already set. `IsRunning` also polls `waitpid` for the same pid and probably records `exited` and `waitStatus` as well. That leaves two pieces of code deciding when the child is gone and writing the same fields. It is easy for them to drift, for example one setting `exited` while the other doesn't.

I'll drop `WaitPid` and have `WaitExit` poll `!IsRunning(d)` through `PollUntil`. That keeps the no-extra-thread time-out. A non-positive `initPid` or a timed-out poll still returns -1. Otherwise it returns `ExitCode(d->waitStatus)`. A daemon that has already exited should make `IsRunning` report false on the first check, though I should confirm that `PollUntil` evaluates the condition before sleeping. Tests should cover these cases:
- `WaitExit` after `IsRunning` has already seen the exit still returns the right code.
- A live daemon times out with -1.